The pairs screen's summary of a pair's children counts bred, males, females, racing and available, but children whose sex isn't recorded appear nowhere. That gives an incomplete picture of the offspring. Breeders want a separate "Sin Sexo" count shown beside the counts by sex, each box clearly captioned.

Today the Parejas header holds a single Label16 whose text is one string, "Criada Machos Hembras  Vijadas  Disponible ". It sits over five counter boxes, Text14..Text18, spaced at fixed steps of 53 pixels across the frame. hijospar fills those boxes from n.males and n.females. Unsexed children fall into no box. I plan to add a SinSexo line edit after Hembras and to move the counts to the sex tallies the child counts now carry (n.sexes.males, females, unsexed). The same fix is going into Hijosp's summary.

Six boxes don't fit the old spacing, and one long caption string can't track the boxes. So I'm turning Label16 into an array of six captions, one over each box. Each caption sizes its box from the wider of the caption in a 7.5-point font and "0000" in the box font. When the sum is more than the 251-pixel room (266 pixels less the five 3-pixel gaps), all widths are scaled down proportionally. The caption for Disponible shortens to "Disp." so it fits. I'm keeping counters at five entries, and SinSexo stays separate. That way the indexing in hijospar and the print path that copies counters into shown.counts stays unchanged. Printing of the new count still needs a look. A test should check that unsexed children get their own count and that the six boxes stay inside the frame.